Slow request work, such as password hashing, runs on the single I/O thread today, so one slow request stalls every other connection. I want that work to run off the I/O thread. The answer should still go back to the right connection, with the usual error mapping and CORS headers.

Right now shared_state carries the request handler, the log and the session set, and http_session calls handler().handle() synchronously on the single io_context thread. Anything expensive a route does, probably password hashing, blocks all other sessions. Sessions reach the handler only through shared_state, so the cleanest way to let them hand off work is to give shared_state a reference to a worker pool next to the handler. I would rather not build a pool per session or reach into a global. The server owns the pool and passes it to the constructor. The pool must outlive any deferred answer still in flight, so the constructor comment should say so.

Member order in the server matters. The pool has to be joined before the io_context is destroyed, or a finished job could post into a dead context. The session side needs an answer_later path. It runs the work on the pool and posts the finishing step back to the I/O executor, then skips the send if a forced shutdown has already closed the session. Tests should pin that deferred answers get the same status mapping and CORS headers as direct ones, and that exception text from the work never leaks into the body.